During a long report layout, the progress shown to the user stays at zero pages for most of the run. Measuring the bands takes most of the time, and the page count only starts to move once pages are placed. The user should see the layout's page progress grow while the bands are being measured, so that a long layout does not look stuck.

Right now stopRequested reports layout progress as the size of m_pages. That only grows once pages are placed. Before that, buildInstances works out bandHeight for the shown sections of every scope, save the detail when m_cellHeight is set, and on a large report that is most of the wall time. So the progress callback keeps reporting zero and gives no sign of movement. I can estimate the pages filled so far without paginating: add up the measured band heights and divide by the room one page offers, which is the printable height times m_columns. That count is a lower bound. Real placement adds page headers and footers, keep-together rules and breaks, and these only push the real count up. So I leave the page header and footer sections out of the sum, and I floor the room at 1 so the division can't be by zero.

Only the main renderer should track this, and only inside a layout. Subreports (m_parent set) must not add to it, so the estimate is gated on !m_parent && m_inLayout. Negative heights are clamped to zero. The count is clamped to the int range because the accumulator is a qint64. layout() resets both new counters alongside m_polls. stopRequested then reports the larger of the placed pages and the estimate, so progress never goes backwards once placement overtakes it. A test should check that the reported layout progress rises during measurement, never goes down, and is zero at the start of each new layout.